Changing the filter on the enterprise blacklist window is slow when the list is large, around 100000 entries. Each change rebuilds the list on show, and that list also builds and later frees a hash set of every phone number it holds, even though that set is never needed for quick lookups there. Filtering should feel fast again on big lists. Membership checks against the whole list must stay quick, and what the window shows and can do must not change.

Right now TBlackEntries always keeps two things: the vector of TCustAddInfo and an unordered_set of the PhoneNum values. Assign, Add and Remove keep both in step, and Has is a set lookup. Both lists use this class: Full and Shown in TNamedAnswer, and full_ and displayed_ in TCustBlackList. So every query answer and every filter change builds a second set of up to 100000 strings for the shown list, and then frees it when that list is replaced. The disposer_ thread takes on the freeing, but the building still costs time. Only the whole list really needs fast "is it listed" checks, so for the shown list this work is wasted.

I'll give the class a constructor flag, keep_numbers, that defaults to true and is off only for Shown and displayed_. When it is off, Assign clears the set and stops there, Add and Remove skip the set, and Has scans the vector with std::any_of. I'd rather keep one type than split it into two, because the callers that swap or assign these lists keep working unchanged, and Has still gives correct answers either way. It just becomes linear when the set is off. The comment on the class and on Has should say this plainly.

One edge case is a shown list that got its flag off through assignment or a swap. The flag is a plain member, so a swap between Full and Shown would carry it over to the wrong list. I still need to check that the code only ever swaps Shown with displayed_ and Full with full_. I also need to check that no busy path calls Has on displayed_ in a loop. Tests should pin that Has gives the same result in both modes after Assign, Add and Remove.